The small up-down control beside the device value in the test-mode window is a vertical scroll bar drawn upside down. Whether its upper arrow counts up depends on the style, and the Up key may count the wrong way. It also has a groove and a context menu that an up-down pair should not have. I want a real up-down pair: the upper arrow and the Up key add one, the lower arrow and the Down key take one away, on every style. Typed keys should do nothing. This matters because during tuning each step goes straight to the radio.

Today UdDev is a QScrollBar in vertical orientation with setInvertedAppearance(true) and a page step of 1. Its range is 0 to 255, and its valueChanged drives SldDev. The slider then updates TxtDev and, while tuning, sends the value. Inverted appearance only changes how the bar is drawn and which end maps to which value. How the arrows and keys map to adding or subtracting is up to the style and to QAbstractSlider's key handling, which goes by its own inverted-controls setting. So the upper arrow counting up is not guaranteed, and the Up key probably counts down. A scroll bar also brings a draggable handle, a groove that pages, and a scroll-bar context menu, none of which belong on an up-down pair.

I could keep the scroll bar and also invert its controls. That still ties the arrow direction to each style's notion of a vertical bar, and the groove and menu stay. A QSpinBox already has "up means increase" in every style. So I'll subclass it, hide its line edit so only the arrow pair shows, and keep the same geometry and range. Its single step is already 1, so the page-step setting goes away. The connection moves to QSpinBox::valueChanged and the QScrollBar include goes with it.

The spin box has a catch. With the text field hidden, typed digits would still edit the invisible text and change the value. So the subclass passes only Key_Up and Key_Down to QSpinBox::keyPressEvent and ignores every other key. It also ignores the context menu, since the spin box's edit menu makes no sense here. Page keys, wheel and the rest are worth a check later, but arrows and the two keys are the contract.

The test has to click the actual arrows. Hard-coded coordinates would break across styles, so I'll build a QStyleOptionSpinBox from the box and ask the style for subControlRect of SC_SpinBoxUp and SC_SpinBoxDown, then click their centres. That is the same geometry the style uses to hit-test. The test needs QSpinBox, QStyle and QStyleOptionSpinBox, and no longer needs QScrollBar.

The test should pin down several things. While idle, three up clicks from 128 move SldDev to 131 and TxtDev to "131". One down click brings the box to 130. No port events happen while idle. Then the test starts tuning with a live value of 128 and checks that each arrow sends at once: up writes 0x41, 0x00, 129, 0x00 and down writes 128. The Up key with focus writes 129 again and updates the slider and text. Finally, a typed digit such as 5 sends nothing and leaves the value at 129, which guards the ignored-key path.